On the Ethernet tab, the mode select now keeps the user's choice when the server block is read again, as long as the device still reports the same mode. The panel of server fields below it does not follow. On a re-read it switches to the fields of the device's mode, so the select and the panel can disagree. The panel should always show the fields of the mode the select shows. Also, when Apply writes the server strings, a failed string write is ignored and the apply carries on. It should stop there instead, as the other tabs should.

In updateEthernetTab the select is filled through setFieldInt, which goes through setFieldValue. That now hands off to a shared helper that probably keeps a user's edit while the device's value stays the same. So after a re-read, eth_server_mode can still show the user's mode. When modeLocked holds, though, the code still calls showServerSettings(servers.mode()). That draws the device's panel under the user's choice. The cause is that the panel takes the device's value and not the select's.

I could try to predict whether the select kept an edit, but that would repeat the keep-edits logic in a second place. The simpler fix is to read back what the select actually shows after it has been filled. A small helper does this: it parses the select's value with qv4::TextCursor as a uint8, and only if the whole text parses. An empty select, or text that is not a plain number in range, falls back to servers.mode(), so the panel still gets a real mode. I also need to update the comment above the select, because the user's choice now survives a read while the device's mode holds.

In applyEthernet, the string step loops over kEthernetStrings calling writeStringField and ignores the results, then commits at 0x2C00. The identifiers and SIM tabs are moving to a call that writes the strings and returns whether it worked, probably only for fields the user edited. I use the same call here. If hasServerStrings is set, a failed write or a failed commit returns false before writeServers and the network write run. That matters because those writes restart the device, perhaps at another address, so nothing should be queued behind a half-done string write. I should still check how postWrites and the button react when the lambda returns false.

Tests should check these cases. A re-read with an unchanged device mode and a user-picked mode keeps that mode's panel. An empty or unparsable select value shows the device mode's panel. A failing string write or commit stops the apply before the servers and network blocks are posted.